The benchmark that runs an EPU engraving job and another test that builds jobs each fill in the same sample EPU_GRAVUR_PARAMS values by hand: pulses per row, row length, pulse ratio and start Y. The sample job should be defined once and shared, so the two callers cannot drift apart.

Right now EpuJob builds an EPU_GRAVUR_PARAMS by zero-initialising it and setting dwPulsesPerRow to 10000, wRowLength to 1000, dPulseNumerator to 1.0, dPulseDenominator to 10000.0 and wStartposY to 300. Then it passes the struct to EPUN5_GravurVorbereiten. The Job(randomOffset) helper in the other test sets wRandomOffset and then repeats the same five assignments. If someone changes one copy, the benchmark and the test stop running the same job without anyone noticing. I'm moving the values into a single sim::EpuSampleJob() that returns the struct by value, declared in a new epu_sample_job.h. A returned value works better than a shared global, because Job can take a copy and add wRandomOffset, while the benchmark passes the result straight to EPUN5_GravurVorbereiten.

The factory has to start from a zero-initialised struct, the way both call sites do now. Otherwise fields nobody sets, including wRandomOffset in the benchmark, would hold garbage. The new header and its source probably need adding to the build. A simple test should check that EpuSampleJob returns exactly those five values and leaves every other field at zero.